When the fault-injection tests make a system call fail, the fake platform records no error code, so the error line falls back to a generic reason. The tests never check that a failure names its code. Each injected failure should carry the code Windows would give, and the tests should confirm that standard error reports it.

Right now the fake's `CallFails(kind)` only answers whether the call fails. Functions like `LookupEntry`, `RemoveFile` and `RemoveUnlessInUse` take a `Failure*` but never fill in `code`. Because of that, the "error N" branch of the reporting is never reached under the fakes, and a bug that drops the code would go unnoticed. I'll give each call kind a fixed code close to what Windows returns: access denied for opens, disk full for writes, sharing violation for removes, and so on. A `CallFails` overload will store that code through `NoteCode` when it fails. Routing every failing call through this one overload is better than patching each call site by hand.

In `EveryCallFailing` I'll assert that `errors` contains "error " followed by the injected code whenever the operation failed, the fault is `HardFault`, and the kind has a nonzero code. Locks need an exception. A refused lock leaves a file in place, the run then stops at the question about it, and no coded line can be expected. Kinds with code 0 are skipped too. The fake's own `ReportFailure` is probably being replaced by shared reporting through small hooks, so the line format ("divro: name: reason") still needs a look. While I'm here, `ShortWriteIsReported` should build its expected text with `fake_test::WithName` rather than a manual `%s` replace.